The integration-test harness that starts the update server always forces a loopback bind address. It only recognises the startup line when it names 127.0.0.1. Its clients always connect from 127.0.0.1. As a result, tests cannot run the server on another bind address, cannot tell clients apart by source address, and cannot simulate a log reader that stops draining the server's output. When the server dies during startup, the harness also waits out the whole start deadline before failing. The harness should support all of these cases and fail fast when the server cannot start.

Right now the `server_process` constructor builds its argument list with `--bind 127.0.0.1` hard-coded ahead of the caller's options. The startup wait searches the child's log for "listening on 127.0.0.1:", and once a comma follows, it parses the port straight after that marker. So a test that passes its own `--bind` gets two bind options, and the marker then never matches. The wait loop only gives up at the ten-second deadline, even if the child has already exited with an error. I want the default bind only when the caller has not supplied one. I want the marker reduced to "listening on ", with the port taken from the text after the last colon before the comma. Taking the last colon should also cope with an address that itself contains colons. The loop should also check `running()` and break out to the existing `runtime_error`, so a failed start is reported at once with the log attached.

The log reader thread currently blocks in `read` on the pipe until EOF. Some tests probably need to see how the server behaves when its log output is not being consumed. A pause flag on its own would not help if the thread is stuck inside `read`. So I am switching to `poll` with a 50 ms timeout, and checking `log_paused_` before each poll. While the flag is paused, the thread only sleeps and leaves the pipe alone, so the pipe can fill up. A read that returns zero or less still ends the loop and closes the fd, just as before. The header needs `log_paused_`, probably as an atomic, plus some way for tests to set it. I still need to check one thing: a pause that is never cleared would keep the thread looping forever. Whatever joins `log_reader_` has to clear the flag first.

On the client side, `connect_loopback` and `fetch_image` always use whatever source address the kernel picks. I am adding source-aware variants that bind the socket to a given local address before connecting. The existing functions will simply call these with "127.0.0.1", so current callers keep their behaviour. If the bind fails, the socket is closed and -1 is returned. That is the same failure shape `fetch_image` already checks for, so it reports "not connected" instead of crashing. One consequence to keep in mind: binding with port 0 explicitly is harmless, but it now makes every connection do a bind that can fail.

I could have made the harness parse `--bind` out of the options and build the exact marker from it. Parsing the port after the last colon is simpler, though, and it does not tie the harness to how the server prints addresses. The `std::find` on the options only looks for a literal "--bind" entry. A `--bind=...` spelling would still get the default added, which is acceptable for the tests as written. The new declarations also have to go into the header.

Tests should pin down several things. A server started with an explicit `--bind` reports the correct port. A fetch from a second loopback address such as 127.0.0.2 connects, and the server sees it as a distinct client. A server that exits at startup makes the constructor throw quickly, with the log included. With log reading paused, the server keeps serving, and reading resumes once the flag is cleared.